When a help search finds a page through a different spelling of the word (searching ゴミ箱 finds a page that writes ごみ箱, ｺﾞﾐ箱, or Trash for trash), opening the hit highlights nothing, or only the typed form. The word should be highlighted on the page wherever it appears, in every spelling the page uses, so the reader can see why the page matched.

Right now HelpWindow::search stores the query's words in m_searchedWords, and showHit passes them to m_browser->markWords. But the search matches on folded text: case, half-width kana and hiragana/katakana differences are folded away. So the typed word often does not appear literally on the page, and the marking misses it. The list of words to mark has to come from the page itself, per hit. HelpSearch::find is the right place for that, since only it knows the folded positions and can map each match back to the written text. It can collect each distinct written form into HelpHit::spellings, in the order found.

The window then stores those spellings on each result item under a second user role next to the URL. showHit reads them back and marks them, so each page is marked with its own forms. m_searchedWords is no longer needed. I keep a local flag for whether the query had any words at all, because the status text still depends on it. A test in the search suite should pin a page that writes the word several ways and check both that the excerpt starts at the first written form and that the spellings list matches exactly.